The planner window shows long numbers as unbroken digit strings, for example "4194304 rows." or "Row 1048577 of 4194304.", which are hard to read and to speak. Counts and row numbers in the status line, the go-to-row message, the copy and export messages and the table's row description should be grouped the way the user's language groups digits. In Split mode with the amount left blank, the window should say plainly what to enter. A range typed whole in the first field, like "10.0.0.3 - 10.0.0.20", should work as written.

Today every number the planner window shows goes in as the raw decimal string. The status after calculate uses rowCountText(), jumpTo's refusal uses decimalText128(*last) or rowCountText(), rowStatus fills "Subnet %1: row %2 of %3." and "Row %1 of %2." with plain digits, and the copy and export messages do the same. With tables that run to millions of rows, or up to 2^128 for ::/0, the reader has to count digits. rowStatus also feeds the table view's accessible description, so a screen reader reads a bare digit run.

I want one small helper in the file's anonymous namespace that takes a digit string and inserts the separator from numberGrouping() every three digits, counting from the right. I'm working on strings, not on numbers, because every value here is already text: rowCountText(), decimalText128, and the 2^128 place from powerOfTwoText(128), which would not fit a Uint128 anyway. A string-level loop handles all of them the same way. The loop starts at the string's length and steps back by three while more than three digits remain to its left, so "100" stays as it is and "1000" becomes "1" plus the separator plus "000". Because the bound is at > 3, at - 3 never drops below one, so there is no unsigned wrap. The "1 row." and "1 row copied." checks still compare the ungrouped text or values, so I must not group before those comparisons. The file path in the export message stays untouched, and only the count is grouped.

Split mode with a blank amount currently hands the empty string to planEqualSplit, and the refusal comes back worded for the command line. In the window a blank field is a common state, not an error in syntax. So before calling planEqualSplit, when the amount contains nothing but spaces and tabs, I return a refusal through coreText that says to enter the number to split by: subnets, hosts per subnet or the new prefix length. Its text goes through the translation catalogue under the "Planner" context like the others.

For Range mode, people paste ranges as one string. If the last field is empty or only whitespace and the first field contains a hyphen, I split the first field at that hyphen and pass the two parts to rangeToBlocks. Those parts keep the spaces around the hyphen, so I still need to check that rangeToBlocks trims its input. If it doesn't, this handling won't work. The input is taken apart only when the last field is blank, so a filled last field behaves as before. Addresses themselves never contain a hyphen, so splitting at the first one does not break a valid address. A stray hyphen still ends in the normal rangeToBlocks refusal.

The view test that checks the table's accessible description builds its expected "Subnet %1: row %2 of %3." from raw digits. It has to group row, place and the row count with commas to match, and it relies on the test language's separator being a comma. That test should cover a row whose place is the 39-digit 2^128 value, so the longest string is grouped correctly.

Beyond that, tests should show that a three-digit count stays ungrouped and a four-digit one gains exactly one separator. They should show that "1 row." is still used for a single row, that a blank Split amount gives the new message instead of the parser's, and that "10.0.0.3 - 10.0.0.20" in the first field with an empty last field gives the same blocks as the two fields filled separately.